Building the normal equations for the kernel estimate from 8-bit latent and blurred images is slow. The cost grows with the number of selected pixels times the square of the kernel size, so large kernels on busy images make this step dominate. I want it substantially faster. The result must not change at all: the accumulated AtA and Atb must still match a direct per-pixel sum bit for bit, whatever the thread count and whichever SIMD path the processor takes. Otherwise estimates would stop being reproducible across machines.

Today computeLA8U builds six float operator planes of the latent image and transposes them. It then walks the selected pixels in batches. For each pixel it writes six n-long columns into Mt, one window of each operator plane, and evaluates the six blurred operators into bv. Each batch is folded in with an Eigen rankUpdate on the lower triangle plus Mt times bv. That is 6·P rank-one terms of size n·n, and it is where the time goes.

Much of that work repeats itself. Every operator is an integer combination of L at six shifts of the pixel: the identity, the first differences, the second differences and the mixed one. So row k of A_p equals the sum over s of Cop[k][s] times w(p+s), where w(q) is the raw L window at q. Expanding A_p'A_p gives terms G[s][t] w(p+s) w(p+t)' with G = Cop'Cop. Grouping by the window q = p+s, the whole sum becomes the sum over distinct q of w(q) y(q)'. Here y(q) is the sum over differences d of h_d(q) w(q+d), and h accumulates the G weights of every selected pixel that touches q. Selected pixels cluster along edges, so the distinct windows Q are far fewer than 6P. Likewise Atb becomes the sum of g(q) w(q), where g folds Cop into the blurred operators. All weights are small integers and the samples are 8-bit, so the products stay integers. The sums stay exact as long as they remain within what a double holds exactly, which I expect here. The order of addition therefore still cannot change the bits.

The shape of the update changes. W Y' for a single batch is not symmetric; only the total is. A symmetric rankUpdate no longer fits, and a full gemm would waste half its work. I want a general product that only adds into the lower triangle, vl::gemmUpdateLower from gramupdate.h, which takes W, Y, n, nq, the accumulator and a reusable pack buffer. I still need to check its exact contract there. The per-window build reads straight from a transposed copy of the uint8 latent, so the float operator planes go away. The discovery pass builds an int index image, qList, h (nd ints per window) and g. It runs serially over pix, which should be cheap next to the n·n products. The batch size becomes windows per batch, (1<<19)/n clamped to 256..8192. The work estimate that sizes the team uses Q instead of P.

Edge cases. No window can end up with every h weight zero, since each diagonal G[s][s] is positive; Y's column is still explicitly zeroed for that case, otherwise the buffer would keep stale data from the previous batch. The neighbour windows q+d are always of the form p+t for some selected p, so they lie in the same range the old code already read. I only list differences d where G is nonzero, with dy and dx in -2..2, to keep nd small. The window helper takes a set or add flag and a fast path for a factor of 1. Per-thread running sums and the error capture stay as they are.

Tests need to pin down bit-exactness, not closeness. They should compare m_AtA against a direct sum of A'A built from the operator helper. One case uses random scattered pixels, and another uses a dense rectangular mask where windows are heavily shared. Both should run under every SIMD level of the Gram kernel (AVX-512, AVX2, portable), with the level forced through setGramSimdLevel and restored afterwards, so that every vector path is held to the same exact answer.